In the TGA decoder tests, the helper struct that describes a test image is called `TgaSpec`, and every test holds it in a local named `spec`. "Spec" is vague. A reader can take it for a format specification or an expected result, when it really lists the header values (type, size, depth, descriptor, colour-map settings) plus the id and map bytes that `makeTga` writes into a file. I want the struct and its variables renamed to say they hold header fields. The tests must behave exactly as they do now.

Today each test fills in a `TgaSpec` and passes it with pixel bytes to `makeTga`. That function builds an 18-byte header (`kHeader`), sets byte 0 from the id length and byte 1 from `mapType`, and then appends the id, the map and the data. The struct's defaults are type 2 and a 1×1 image. So it is not a specification of anything. It is the set of header values a test wants the synthetic file to carry. The locals named `spec` hide this, and in the damage test a lambda is also named `spec`, which makes "spec" mean three things in one function.

I'll rename the struct to one that names its contents, `TgaHeaderFields`. The id and map vectors are not strictly header bytes, but the header's length fields come from them, so the name still fits. Every local becomes `header`. I considered smaller changes, such as keeping the type name and renaming only the variables, or picking something like `TgaFile`. The first leaves the misleading type name in place. The second would suggest the struct is the whole file, which the data argument to `makeTga` shows it is not.

The change is mechanical but touches most of the file. That includes the struct definition, the `makeTga` parameter type, and the locals in the descriptor-flip loop, the unread-kinds loop, and the two run-length tests. It also includes the mapped-pixel test, the id-and-colour-map skip test (which reuses one `header` for a second decode after setting `type` 3 and `depth` 8), and the `tga_Read` test that builds a default value with braces. Member names such as `type`, `depth`, `mapEntryBits` and `mapFirst` stay as they are.

The damage test needs the most care. Its `Damage` struct has a member that becomes `header`, its factory lambda also becomes `header`, and the loop reads `d.header`. These don't clash: the member is only reached through `d.`, and the lambda is a local in the test body, defined after `Damage` and outside it. The brace-initialised case table still calls the lambda positionally with type, depth, width and height, and `mapped` and `withId` still start from it. The reset decode inside the loop, which loads a valid default image before the damaged one, now constructs the renamed type with empty braces.

Nothing outside the test helpers should refer to `TgaSpec`, since it sits in an anonymous namespace in this file. I still want to search the project for the old name in case another test file copied it. The decoder itself, `tga_Decode`, `tga_Read`, `image_PixelAt` and `HeldImage` are untouched.

No new test is needed, because the point is that behaviour stays identical. What matters is that the file compiles and every existing expectation holds unchanged. That includes the flipped row colours `0x000000FF` and `0x00FF0000`, the canary check in the run-length test, the expected byte vectors, and `kImageUnsupported` with an empty holder for each damage case. It also includes the holder name "DetailCo" in the read test. If any of these shifts, the rename has accidentally changed what data a test builds.